When the station closes with MQTT enabled but no connection to the broker was ever made or kept, the log still says it "disconnected from the broker at …" and speaks of the last will. That misleads anyone reading the log. It should say plainly that MQTT stopped without a connection.

When MQTT is enabled, the shutdown path calls sayGoodbye(settings_, false) and always logs "disconnected from the broker at" the broker name. It then adds either a period or a note that the broker learns "offline" from the last will, depending on whether the goodbye was sent. That wording assumes a live session. If session_ is null or not connected, nothing was disconnected, and no will was ever registered that the broker could act on, so the message describes something that did not happen.

I take the connection state as wasConnected from session_ && session_->connected() before calling sayGoodbye, because the goodbye probably tears the session down, and reading it afterwards would always give false. If there was no connection, I log a short "stopped without a connection" line. Otherwise the existing message stays as it is. The count of undelivered messages is still logged either way. A test should cover shutdown with no session, with a session that is present but disconnected, and with a connected session, and check each message text.